The splash dialog does not appear centred on the screen when it is created, so it can show up at an arbitrary spot at startup. It should open centred on the display at its fixed 646×607 client size, like a normal splash screen.

CSplashDlg::Create makes the window and the existing test checks that the client size is 646 by 607. Nothing checks where the window lands, and the dialog probably leaves placement to the window manager or to a default origin. That is why it does not reliably appear in the middle of the screen. The fix belongs in Create, most likely a call to centre the window on the screen once the size is set. I do not want to centre on a parent, because the test passes nullptr as the parent.

The test should pin the position right after Create. The expected point is the display size from wxGetDisplaySize minus 646 and 607, each halved with integer division. I compare the whole window position with the client size. That matches as long as the splash has no frame border, which I probably need to confirm. Including wx/gdicmn.h brings in wxGetDisplaySize and wxPoint.